When selected rows are checked again, each row only gets its mark. Verifying or auditing a list now records details per row: where the file was found, both digests, its size and why it got its mark. Rechecking selected rows should record the same details and note which list was checked. Otherwise those rows say less than the rest of the window.

Today CheckSelectedRows gathers the names of the selected rows and sets the row count. It walks them with a ListedFilesEngine, and for each row its callback returns only the StatusIcon that JudgeListedFile gives. VerifyList now also passes a ListedFileDetails result with each row, AuditList a ListedFileDetails or CheckedFileDetails result, and both call SetCheckedList on the window before the walk. This path does neither, so rechecked rows lose the details and the tooltip that goes with them.

I call window.SetCheckedList(state.ListPath) before BeginRowWalk. In the callback I keep the digest from engine->Take instead of passing it straight into JudgeListedFile. I read the name as names[taken], before taken is incremented, because engine->Take(taken++) takes the digest of the name at taken. I then build ListedFileDetails from the finder, the name, expected, the digest and the icon, and return both as a CheckedRow. Expected stays empty when the slot lies past ExpectedDigests. The consumer of SelectedRowChecks probably needs a look so it accepts CheckedRow and stores the details. A test should check that a rechecked row carries details for the right file, and that a row without an expected digest still gets details.